When standard output cannot be written, for example because the disk is full or it points at /dev/full, the program still exits with status 0, so scripts believe the output is complete. A failed write to standard output or standard error should always be remembered with a meaningful error, so the run can report it and fail.

Today writerBlock marks a stream failed only when the write fails and stream->error is still 0. It copies errno as it is, so an errno of 0 leaves the stream flagged but with no error code. The caller I am adding in the program's main flushes writer_standard_output, checks StreamFailed and prints std::strerror(output->error). That message would be useless with a zero error, so I will record the first error and fall back to EIO when errno is 0. I will also set StreamFailed on every failure, independent of whether an error was already recorded. I will put this in a small noteFailure helper so every failure path records it the same way.

Some output probably reaches descriptors 1 and 2 without going through writerBlock, for instance a direct console write. I will expose stream_standard_note_failure(fd, error), which maps fd 1 and fd 2 onto the standard output and error writers and ignores any other descriptor. Those direct-write call sites still need a look to make sure they actually call it. A test should run with stdout on /dev/full, expect exit status 1 and the "cannot write to standard output" message, check that a nonzero status from the actions is kept, and check that the first error code is the one recorded.